The test helper that writes the plant configuration no longer matches the formatting the rest of the codebase now follows. Its long string concatenation for the general parameters file is wrapped in a way the project's formatter rejects, so the formatting check flags it. I want it brought in line with the formatter's output, with the file contents it writes left exactly as they are.

writePlantConfiguration writes ParGen.xml in a single writeFile call. The path sits on the same line as the opening parenthesis, and the XML literal and its continuations are indented to line up under that parenthesis. That alignment pushes the concatenation past the width the formatter now enforces. The other test files in this sweep are wrapped and have their includes regrouped for the same reason. The intended layout breaks straight after "writeFile(" and puts each argument on its own line at a normal indent. Because that gives more room, QByteArray::number(timeoutMs) and the closing "</TIME_OUT></General_Parameter>" literal fit on one continuation line. I will leave the EnableFunctions.xml call alone, since its wrapping already passes.

This is only a layout change. The adjacent string literals and the operator+ chain must stay in the same order, so the bytes written are identical: MODE 1, address 127.0.0.1, port 1502, BAUD 7, the timeout from timeoutMs, and the SW_VERSION comment. I don't plan a new test for this. The commissioning tests that load this configuration should still behave the same, and rerunning the formatter check is the real confirmation.